The fuzz run has two problems. It reports "settings did not survive a write and a read" when the settings hold a number too large for a double. Such a number reads as infinity and is written back as null, so the in-memory preferences never equal what comes back. The run should accept that round trip, while still catching real loss.

The fuzz run also keeps its own copy of the private temp-home setup that the benchmarks already have. It should use the shared one, so the two cannot drift apart.

The fuzzer's one_store saves random settings with bm::set_settings and reads them back with bm::load_settings. It then compares api_key, pinned and prefs directly. prefs is an optional boost::json value. When the generated text holds an out-of-range number, the parsed value is infinity, but serialising it yields null. The reloaded value is therefore null, and the direct comparison fails even though the store behaved as designed.

The fairest check compares what would be written. I can serialise both sides with bm::json::compact and compare the strings, mapping an absent prefs to an empty string. An absent value and an empty object then still differ, because an empty object serialises to braces. I prefer this to teaching the fuzzer to avoid huge numbers. That would stop exercising the overflow path at all. A comment at the comparison should explain why it compares serialised forms.

Separately, the fuzzer defines its own TempHome, which duplicates the benchmarks' TempDocs. I will make TempHome an alias for bm::bench::TempDocs. To keep the fuzzer's callers working, TempDocs must also set HOME and XDG_CONFIG_HOME and gain docs() and config() accessors. docs() returns the temp folder itself, and config() is a "config" folder inside it. That means the config folder now sits inside the docs folder rather than beside it. I still need to check whether any fuzz step lists or mutates the docs folder in a way that would trip over it. The folder name also changes from a pid suffix to a random uuid. A test should confirm that a prefs value with an oversized number round-trips without a reported failure.